Exporting currently means the caller has to pick a destination folder and filename pattern itself, and nothing remembers the last folder between sessions. There is also no single-image "save a copy" path that renders one entry with its preset into a chosen directory without overwriting existing files. The export runner should own both flows. Asking for a folder should remember the previous choice, and a single-copy save should report a readable per-file error.

The export runner today has a constructor and a destructor that waits on `manager_`, plus `start(folder, pattern, indexes)`. Whoever triggers an export has to collect a folder and a pattern first. I want the runner to present the dialog itself. I'll add `choose(QSettings&, indexes)`. It does nothing if the model is empty or a run is already in progress, and that check comes before the dialog opens so the user is never asked for a folder that can't be used. It seeds the dialog from the "exportFolder" setting. If the user cancels, it returns without writing anything. Otherwise it stores the chosen folder and forwards the folder, the pattern and the moved indexes to `start`. Passing `QSettings` in rather than constructing one inside keeps the key's scope up to the caller and makes it testable.

For a single copy I'll add a const `saveCopy(entry, directory)` that returns a QString error, empty on success. If the entry has no url, it returns a translated "cannot be found" message. Otherwise it builds a renderer from `presets_`. It picks a non-colliding destination with `URLWithValidFilename`, so an existing file is never overwritten. It calls `saveImage` with the preset UUID, or an empty string when the entry has no preset. Any error gets the filename as a prefix so a batch of failures stays readable.

The header needs both declarations, and the existing call sites probably should switch to `choose`. Tests should check several things. `choose` must not open the dialog when the model is empty or a run is active. A cancel must leave settings untouched. `saveCopy` must produce a distinct name when the target already exists, and it must return the missing-file message when there is no url.